The test fixtures build their scratch folders under the gtest temp directory from the test name or the address of the test info. Running several copies of a test binary at once can make them clobber each other's files. Each process should get its own folder.

Today `AlertTrayTest::SetUp` names its folder "alert_tray_" plus `current_test_info()->name()`. Two processes running the same test at the same moment, for example with parallel or repeated runs sharing `TempDir()`, get the same path. Then one process's `remove_all` wipes the other's event log. The parameterized fixtures use the `current_test_info()` pointer value, which can also repeat across processes. The `ArgumentFileTest` root is a fixed name. I'll switch all of these to a suffix from `::getpid()`, which needs `<unistd.h>`.

The pid is distinct among processes running at the same time, and it keeps the name a single path component. A test name probably isn't one for parameterized cases. Within one process the tests run in turn and now share one folder. That still works because `SetUp` calls `remove_all` and then recreates the folder before each test. A good test runs two copies of the binary side by side and checks that neither sees the other's files.